The main window builds its controls in hand-written code, spread across four builders for the control column, the calculator, the register panel and the mailbox display. The splash and editor windows are moving to shared window descriptions. The main window should follow, so its layout, names and captions live in one place and stay consistent.

Right now the main window's header declares BuildControlColumn, BuildCalculator, BuildRegisterPanel and BuildMailboxDisplay. Each probably creates its widgets by hand with object names, geometry and connections, the way TForm2 and TForm4 used to before they switched to DescribeWindow and the shared BuildControls driver. I want the main window to go the same way. That means one BuildControls member that feeds the main window's description to the shared builder, plus a Handler(Action, int digit) that maps each control or popup item to its member function. Handler returns an empty function for actions that belong to other windows, such as CloseSplash or SaveChanges. The digit argument covers controls that share one action but differ by a value, such as keypad digits.

I'm not keeping four per-area lambdas. The splash and editor already pass one handler lambda, and a single switch on Action keeps the mapping in one spot. The header needs window_description.h for Action. The source file must drop the four builders and look up fields from the built map by object name. A test should check that every main-window control and popup item gets a non-empty handler, and that object names, geometry and accessible names match the earlier layout.